The tool's view command opens a page in a window, but when an exercise on it triggers a host command, accepts a dropped block, or is completely solved, nothing is visible. I want these reactions printed to standard output so exercise pages can be checked without running the full trainer.

Today view() opens the page with a MessageRecorder that lives for the whole function, so it still holds messages while the window runs. Apart from that, the page's host callbacks are left unset. The header now gives the page OnSolved, carrying a bool& doReact, and OnDrag for a block dropped into the gap that expects its text. OnCommand already covers "§" links, and with no recorder on the page "§rec" reaches it as an ordinary command. Without a trainer, none of these show up. I put the MessageRecorder in its own block so that it only catches messages from opening, and later messages show as message boxes.

After that I set three lambdas that print "Befehl:", "Abgelegt:" and "Gelöst" and flush stdout right away, so the lines show up while the event loop is running. The solved handler leaves doReact as it is, so the page's reaction still runs. It marks the case with no reaction, for example after ShowSolutions or a failed last gap, by adding "(ohne Reaktion)". The umlaut is written as UTF-8 bytes.